The load benchmark that spawns several zel-server processes cannot say where those processes run. The operating system scatters them over CPUs as it likes, and they share CPUs with each other and with the load generator. That makes results noisy and hides how the server scales with the cores it is given. The benchmark should let me pin each spawned process to CPUs I choose. It should take a comma-separated list whose items go to the processes in turn, and an item may be a range, so runs with process placement are repeatable and comparable.

Today the benchmark's run loop calls zel::bench::StartServer once per spawned process with the binary, the database URL and the connection count, and nothing else. StartServer forks and calls execl with a fixed argument list. It has two hard-coded variants, depending on whether dbConnections is positive. There is no way to pass zel-server serve a CPU set, although serve accepts --cpus, as the latency benchmark's help text now refers to it.

I extend StartServer with an optional cpus string that defaults to empty, so other callers keep compiling. I replace the two execl branches with an argv vector built before the fork: the base arguments first, then --db-connections when the count is positive, then --cpus when the string is non-empty, then the terminating null, and finally execv. Adding a third optional argument would otherwise mean four execl variants, so the vector is the cleaner route. Building it before fork also keeps allocation out of the child. The latency benchmark gets a single --server-cpus, which only makes sense with --server-process.

In this file I add a server-cpus option and split its value on commas with SkipEmptyParts into Config::serverCpus. I keep each item as an opaque string, so a range such as 2-3 passes straight through to the server's own parser and is not interpreted here. Process i gets serverCpus[i % size], so a list shorter than --spawn wraps around (0,1 puts the third process on CPU 0 again). When the list is empty, each process gets an empty string and no --cpus flag, which is the same as before. A list longer than the spawn count just leaves items unused. Because the items are split on commas, one item cannot carry a multi-CPU comma list like "0,2"; it has to be a range. The header comment documents this.

To test it, I would check that with no option the argv matches the old one, and that with 0,1 and three processes the third gets --cpus 0. I would also check that an item like 2-3 arrives unchanged, and that empty items from stray commas are dropped. Bad CPU values are probably reported by the server at startup, surfacing through StartServer's runtime_error.